The store-error guard always writes its "ERROR: …" messages to the global console. It cannot be given the console that its caller is already using, so a caller running against a captured or injected console has its error text go elsewhere. The guard should write to whatever console the caller passes in. It should keep the same message text, keep returning the failure value, and keep writing to the error stream.

Today RunGuardingStoreErrors catches std::out_of_range, std::overflow_error and std::runtime_error. For the first two it writes "ERROR: " plus the operation name plus what(). For runtime_error it writes "ERROR: " plus what(). Every case goes through GetConsole().ErrorLine and then returns `failure`. The global lookup is the problem: CFlasherImpl now speaks through its own Console(), and the guard should follow that. So I'm adding a CConsole& parameter in front of the name. I'm not reaching for a member accessor, because the template is free-standing.

The console is also collapsing ErrorLine, PrintLine and the Say family into one Print that takes a stream and a quiet policy. The guard therefore calls Print with "\n" appended and ConsoleStream::Err. Print's quiet policy defaults to Print's default WhenQuiet value rather than Dropped, so these errors should still show under quiet, as ErrorLine's did. The one difference is the ending: Print flushes instead of using endl, but the output is the same newline. Every caller has to pass a console, starting with CopyVarnexImageObdObject, which should pass Console(). A test should check that a thrown out_of_range writes "ERROR: <name><what>\n" to that console's Err stream and returns `failure`. It should also check that runtime_error leaves the name out.